The simulated encoder can only ever show its test card on the HDMI input, so nothing downstream can be checked against real moving pictures. I want to choose the input picture at run time through the sim/picture control file. Writing "testcard" should give the current behaviour. Writing "clip PATH" should show a video file, converted to the raster and rate of the current format. Preparing a clip can take time, so progress should show on standard error. A clip that cannot be read should be reported as an error event and leave the current picture in place.

Today the model's frames come from the SpeedHQ banks keyed by `SpeedhqBankKey`. `control` handles the fault knobs, and `field0_key_` remembers the program bank of the last field 0 so that field 1 keeps it. No state says what picture the input carries. I am adding `set_picture` beside `control`, with the same convention of returning false for a line it does not know. A `clip_` string stays empty for the test card. Clip frames come from a `ClipBank` per `ClipBankKey` (raster, chroma, fields, rate, quantiser), which keeps its frames in a cache file and only the index in memory. So many banks can stay open cheaply, but building one is slow.

Building a bank cannot happen under `lock_`, or ticks and controls would stall for the whole encode. `clip_bank` therefore checks the cache under `lock_`, then takes a separate `clip_making_` mutex so only one bank is built at a time. It checks the cache again after taking that mutex, then builds with `lock_` released and prints a progress line every 30 frames. When the bank is stored, if `clip_` has changed meanwhile, the bank is returned for one use and not kept. Otherwise, older banks of the same stream kind (preview 640x360 or program) that differ in anything but quantiser are dropped, so a format change does not pile up cache files. The key needs `operator==` for this.

`clip_entry` walks `kQuantiserSteps` and picks the finest quantiser whose entry for `tick % count()` fits the byte target. A fixed quantiser can also be passed in, which is how field 1 reuses field 0's through `clip_field0_quantiser_`. If no bank can be had, it raises an encoder event carrying the error. `set_picture` proves a clip readable by building the preview bank at the current rate, doubled for interlaced sources, before switching to it. Tests should pin down unknown lines returning false, an unreadable clip leaving the picture unchanged and emitting the event, the quantiser choice against targets, and field 1 matching field 0.